The File menu's simulation commands do nothing. New, Load, Save, Save As, Save as Default, the auto-save-defaults toggle and Periodic Auto Save can all be clicked or triggered by shortcut, but no file is read or written and no setting changes. Users can't keep or reopen their work. These commands should behave as users expect. New offers to save the current simulation first. Load opens a chosen data file. Save and Save As write `.orv` files and ask before replacing the file actually written. Failures show one clear error box. Periodic auto-save should save the simulation at regular intervals.

Every handler in this file is an empty body: `mnuNewSimulation_Click`, `mnuLoadSimulation_Click`, `mnuSaveSimulation_Click`, `mnuSaveSimulationAs_Click`, `mnuSaveAsDefault_Click`, `mnuAutoSave_Click`, `mnuPeriodicAutoSave_Click` and `switchOnPeriodicAutoSave`. The menu wiring exists; the behaviour does not. I'll write each one on top of the state, simulation-file and platform dialog/message layers the project already has.

Before any save, the data the user is editing in the front work window has to reach the state. I'll add `commitFrontWindow`, which looks at `CurrentForm` and the front window's key. It retrieves the shown input tab, commits the shown feed (only when `NumFeeds` is above zero) or retrieves the ration. Save, Save As and the Yes branch of New call it first.

The save logic splits in two. A simulation still named with the default file name goes through `SaveDefaultSimulation`. Otherwise it is written to its folder plus its name, with `.orv` appended when missing. Save As goes through a Save dialog whose request carries the folder, the proposed name, the filter, filter index 2, ask-before-replacing and a required `.orv` extension. Afterwards it stores the folder and the title without its extension, and puts the name in the caption. Load uses an Open dialog rooted at the app's simulation files folder. It strips the last four characters of the title and refuses a title shorter than four before touching state. It closes the current work window and falls back to the default simulation if loading fails. It then reopens Inputs, Feeds or Ration, whichever was current, or Inputs otherwise.

The replace question is the part that reaches beyond this file. A Qt save dialog would ask about the bare name the user typed, but the file written is the name plus `.orv`. So the platform file dialogs must suppress Qt's own overwrite prompt when a required extension is set. Instead they must ask after the dialog about the extended path, showing its native separators, and offer the dialog again on No. That also needs a shared `withExtension` helper, so both sides agree on the final path. The header probably needs the new private helpers, the front-window pointer, the timer and a re-entrancy flag.

Errors from any command go through one wrapper. It converts a non-`RuntimeError` exception into `InvalidCall` and shows a single critical box built by `errorReportText`, titled per command. The periodic save uses a 30000 ms timer. It only saves when more than 600 hundred-thousandths of a day (518.4 s) have passed since `LastAutoSaveTime`, and it adds a day when midnight has wrapped. I set `LastAutoSaveTime` before saving, so a failed save is retried after the next interval rather than on every tick. A flag makes ticks that arrive while the failure box is open do nothing. The timer is created lazily in `switchOnPeriodicAutoSave`. The auto-save-defaults toggle flips the flag, checks the menu item and disables Save as Default while it is on.

Tests should use scripted dialogs and a fake clock. They should pin down that Save As writes `cow.orv`, not `cow`, and sends exactly the request fields above. They should check the "Simulation Data File Saved" message, the stored folder and name, and the caption. A later Save should write back into the same file. Also worth covering: the replace question names the `.orv` file and No reopens the dialog; Load's short-title refusal; and the periodic timer's threshold, midnight wrap and behaviour after a failed save.